The slides tests in the document screen test file each build their own .odp by hand. They repeat the same content.xml namespace preamble, the same manifest and the same zip packing every time, and only the styles and pages differ between them. This copy-paste makes new presentation tests tedious and easy to get wrong. A test should be able to supply just its graphic styles and its draw pages and get a valid presentation file on disk. It should also fail cleanly if the write does not succeed.

Today the slides tests in DocumentScreenTest, such as TypingAfterATapInsideASlidesTextBoxReachesTheBox and KeysTypedOneAtATimeIntoASlidesBox..., inline a full content.xml string. That string declares the office, draw, text, style, fo and svg namespaces and wraps the automatic styles and the presentation body. The tests also inline the manifest, then stream OfficeFixtures::storedZip straight into a std::ofstream and ignore whether the write worked. The only parts that really vary are the automatic-styles contents and the draw:page elements. OfficeFixtures already has helpers like writeSheetWithCursor that return bool through writeFile and storedZip, so a presentation writer that takes styles and pages fits that pattern better than a generic "write this zip" helper, which would still leave the XML boilerplate in every test.

I'll add writePresentation(path, styles, pages) to OfficeFixtures and declare it in the header next to writeSheetWithCursor. It splices the styles inside office:automatic-styles and the pages inside office:presentation, and keeps mimetype as the first zip entry, as the tests do today. The tests then pass raw fragments and wrap the call in ASSERT_TRUE. That turns a silent write failure into a test failure. Because the fragments are inserted verbatim, leading newlines are harmless. The existing tests should behave the same and are the real check that the produced file still opens as Box.odp or Three.odp.